When recover finds only part of a video on the card, the user cannot choose how that partial file is written. The wanted behaviour has two modes. By default, the partial video should stay playable under an index built from what was found. With `--keep-layout`, every chunk should go at its original offset, and missing chunks should be filled in. The help text should describe both.

The usage text currently gives recover the options --only, --photos, --overwrite, --names, --json, --work and --session. The explanation after it covers --session and --verbose but says nothing about how a partly recovered video ends up on disk. Users who want a byte-for-byte layout for forensic or repair tools have no way to ask for it. Users who just want to play the file need the default to stay playable. I am making this a flag on recover rather than a separate command, because it only changes how a file recover already writes is laid out. I also keep the current playable-index behaviour as the default, so existing invocations don't change.

In USAGE I add the flag to the recover line. I also add two sentences explaining the default index and what --keep-layout does, with missing chunks written as filler. The argument parser and the recovery writer need to accept the flag and pass it through. I still need to check how the writer handles missing chunks now. Tests should cover these points: the flag parses, chunks land at their original offsets, gaps are filled to the right length, and a run without the flag still gives the indexed file.